When a command-line option requires or excludes another, the Czech error message is vague. A "requires" error names only the first option and says it "vyžaduje další", and an "excludes" error just pastes the raw English text. With the new servo-from-sound options depending on or excluding others, users need messages that name both options in Czech.

Today CzechParseError turns a RequiresError into "volba X vyžaduje další", where X is everything up to the first space of the error text. It turns an ExcludesError into "volby se vylučují: " followed by CLI11's whole English what(). The text has the form "A requires B" or "A excludes B", so I can split it at the verb, surrounded by spaces, to get both sides. The new --servo-rest and related options each need --servo-from-sound, and that flag excludes --servo. So these messages will actually reach users now.

I'll add a small lambda that finds " requires " or " excludes " and returns the two parts. If the verb isn't found, it returns the first word and an empty second part, so the old wording stays as the fallback: "další" for requires and the raw text for excludes. The requires message becomes "volba A vyžaduje B", and the excludes message becomes "volby A a B nelze spojit". Tests should pin down both forms with real CLI11 errors, for example --servo-rest without --servo-from-sound, and --servo together with --servo-from-sound. If CLI11 lists several options on the right-hand side, they will probably come through as-is.